The bookmarks panel creates its own splitter and slips it into the main window's layout in the page view's place. The client area, with its left panel, splitter, and presentation and full-screen modes, should own that layout. The panel should dock into it rather than rearrange the page view itself.

Right now TTreeForm::DockBeside builds a QSplitter named LeftSplitter. It swaps that splitter for the page view in the parent's layout and sets the panel's minimum width to Scaled(32). It clamps drags through GetBMWidth and stores the result in Prefer.BookmarksWidth. In doShowDocked it refreshes the splitter and sizes the panel only when it is appearing. With a client form that carries a LeftPanel, a LeftSplitter and presentation modes, a second splitter owned by the tree would fight that form over where the page view lives. So the panel should keep only a pointer, Site, and Dock should hand itself over through SetTreeForm. The client form then places it in its left panel and handles width and handle logic. ShowLeftPanel(true/false) replaces the splitter work in show and hide.

There is one edge case. The panel itself can be visible while the site's LeftPanel is hidden, for example after a mode change. So the "was hidden" test has to check Site->LeftPanel too, or the updates lock would be skipped. The main form has to build the client form first, take ScrollForm from its PageView, and parent the tree to it. The test should check that the panel sits in LeftPanel, which is widget 0 of LeftSplitter, has a visible handle, starts ClientPanel right after it, and is still about 220 px wide.